The "delete imported data" button in the import-initial-data window removes every loaded initial row at once, with no confirmation. One misclick wipes the whole initial load. It should ask first, say how many rows will go, and act only on OK.

Today btDeleteDataClick calls RemoveInitialData straight away, shows kRemovedMessage and closes the dialog. RemoveInitialData deletes every row in MLK_YuanJGXX, so one stray click or Enter loses the whole initial load. I want a confirmation that defaults to Cancel, and I want the question to name the row count. A count makes the user pause in a way a bare "are you sure" doesn't. The count comes from the same count(1) query on MLK_YuanJGXX that InitialDataImported already runs, so I'll move that query into InitialRowCount and have InitialDataImported compare its result to zero. The query then lives in one place.

The question text goes in a separate RemoveInitialQuestion(rows) in the header, next to RemoveInitialData. That keeps the window thin and lets a unit test check the wording without building a dialog. The wording must also say that institutions already added to the directory are kept, as the RemoveInitialData comment states. Tests should pin down the exact string for a given count, and that the count is right both for an empty table and after a load. While I'm in the window, I'll add keyboard accelerators to its buttons and make the read-only file field click-focus only, so Tab skips it.